The join command code is being regrouped into another module directory, and this main form must keep building after the move. Separately, the "drive not ready" notice's title looks inconsistent with error report titles and invites a mistaken "fix". That title has always been used, so it should be kept and its reason recorded.

This form includes the join command header from its old join directory. Once that header moves, the include has to point at the new location. This is a path-only change with no behaviour change in this file. Any other files that include the old path probably need the same update, and that still needs a look. While I'm in drvMain_Change, I'm also looking at its tail. One branch hands a failure to ReportError. The not-ready branch instead calls dialogs_.ShowMessage with MessageStyle::kError and the title built from "エラー" plus ProgramName(), joined with no separator.

The code itself suggests routing this notice through ReportError, or reusing the report's title format, for uniformity. I'm not doing that. This is a plain notice, not an error report, and switching it would change a title users have always seen. So I'm leaving the call untouched and adding a short comment saying why the title is deliberately different. A test should pin the exact title: "エラー" immediately followed by the program name, with nothing in between.